The control window's layout was drawn for a dialog font of about 11 pixels, but the toolkit's default font here is larger. Captions get cut off ("Höhe des Textes über dem Bode…") and buttons look crowded. Captions, group titles, tab titles and the hex fields' six digits should all fit with the font and style the window actually uses.

Several things also go unexplained. The scene-text field silently drops characters a settings file cannot hold. The hex colour fields do not say their digits run blue, green, red. The sliders never show the value they set.

Wanted:
- a non-blocking note naming each dropped character;
- a hint on the hex fields;
- each slider's value shown while it is dragged or hovered, with enough decimals that neighbouring positions differ.

Today the control window sets no font of its own, so every page inherits the application default. The pixel geometry in the control table assumes something near 11 px, and the larger default overflows it. My plan is to give the window one fixed pixel-size font: Lato at 11 px if installed, else DejaVu Sans at 10 px, else the application font forced to 10 px. Using a pixel size rather than a point size keeps captions fitting whatever the screen's resolution. Shrinking or moving controls would disturb a layout that is meant to stay as it is, so I leave the geometry alone.

The tests must not check against numbers I guess. Each captioned control is measured with its own font() and the margins its QStyle reports.
- Push buttons: the caption plus twice PM_ButtonMargin must fit SE_PushButtonContents.
- Labels: the caption must fit contentsRect.
- Group boxes: the title must start inside the frame and end before its right edge. Its bottom must lie above 20 px, since the controls inside start 25 px down.
- Hex fields: six copies of each hex digit must fit inside SE_LineEditContents, less the two pixels a line edit keeps at each side.

Tab titles must fit their tabs, and the tab row must fit the widget. Every control's rectangle must still lie inside its page now that the tab bar's height follows the new font.

For the scene-text field, the validator needs a way to report what it dropped. The window then shows that as a tooltip at the field's lower left corner. A message box would steal focus on every keystroke, so the test also asserts that no modal widget is active. The message names each dropped character once, in order of first appearance, in German quotes. It uses "kann" for one and "können" for several.

Edge cases matter here:
- A pasted line break is dropped without comment, since nobody expects it kept.
- "ä" and "€" are kept and produce no note, so only genuinely unstorable characters are named.
- An emoji outside the BMP must be named whole, not as two halves of a surrogate pair.

For the same reason, the test helper that types text sends a surrogate pair as a single key event.

The hex fields get a tooltip: "Blau, Grün, Rot – z. B. 0000FF ist Rot". This is because the colour chooser's HTML notation runs the other way. The test compares the tooltip on fields 3, 13 and 43. It also checks that parseHexColor(U"0000FF") equals packColor(255, 0, 0), so the example cannot drift from what the field really reads.

Sliders should show their value in two situations. While dragged, the tooltip follows sliderPosition. On hover, a ToolTip help event shows the value of the current position. The text probably belongs next to the control bindings, as sliderValueText, so the window and the tests format identically. It uses a decimal comma, and the number of decimals differs per slider. Elevation moves in steps of 0.005 and needs three decimals (160 gives "0,800"). Brightness needs two. The reflection slider, which looks logarithmic (0 gives "0,00100", 150 gives "0,03162"), needs five to tell 0 from 1.

The data-driven test pins those concrete readings for both drag and hover. A second test walks every slider binding from minimum to maximum and requires each text to be non-empty and to differ from the next position's text. That stops a later change of range or formatting from quietly merging steps.